When the mirror is told to refuse links, entering a folder that is really a link is supposed to fail with `entry_replaced`. Under Wine this does not happen for a symbolic link on a Unix disk. Wine presents such a link as the folder it points to, even when the open asks for the link itself, so the existing link check never sees it and the mirror walks into a folder outside the tree. Wanted: under Wine, a linked folder is refused in the same way as on Windows. Ordinary subfolders, including those directly under a drive root, must still be entered normally.

Today `enter_folder` opens the child relative to a held parent handle. The open refuses reparse points when `refuse_link` is set, and the function then fills in `mount_root` through `is_volume_root`, which fetches the DOS final path and checks whether it is only a volume root. Wine defeats the reparse check because it resolves the Unix link before Windows semantics apply. The handle we get back is the target, with nothing on it to say a link was followed. The one clue left is the location: the target's final path does not sit directly under the parent's final path. Inspecting attributes or reparse tags would not help, since Wine has already hidden them.

So I want each held folder to remember its own final path. `HeldFolders::hold` takes it and `locate` hands back a pointer to it, which probably reaches `enter_folder` as `at.final_path`. I fetch the child's final path once and use it for two things: the mount-root test, which I inline in place of `is_volume_root`, and a new `lies_directly_in` comparison against the parent. That function takes everything before the child's last backslash, keeps the trailing backslash when the parent is a root such as `C:\`, and strips trailing backslashes from the parent down to its root length. It then compares the two case-insensitively with `CompareStringOrdinal`. A child path with no backslash at all counts as not lying in the parent.

Wine returns no final path beyond MAX_PATH. If the child's path cannot be fetched, I skip the check and store an empty path. If the parent's stored path is empty, I also skip it. In both cases the folder is taken as it opened rather than refused.

Tests should cover three things. A Unix symlink to a directory, under Wine with links refused, must yield `entry_replaced`. Plain subfolders of a drive root and of a deeper folder must still enter. `mount_root` must stay correct for a subst drive or share root.